Most of the window's keyboard shortcuts don't work. Ctrl+S is the only one wired up. Alt+T for stay-on-top, F2 for rename, F12 and Escape for minimize, F1 for help and Ctrl+Alt+F4 for exit either do nothing or only exist as menu entries. Each of these keys should work wherever the focus is in the main window, including inside a text field, and the key should not reach the field as typing. F2 should rename whatever the user navigated to last: the page after a tab click, or the category after a click on its button. Keys in dialogs and open menus must keep their normal behaviour.

Today MainWindow handles one key. A window-context QShortcut for Ctrl+S calls saveCategory unless the app is still starting. Toggling stay-on-top and minimizing are written inline as lambdas in the MainMenuActions setup, so nothing else can reach them. There is already a KeyboardMap with key tables and an event filter, but MainWindow doesn't use it. Its isFirstReceiver decides the first receiver from QApplication::focusWidget and returns false whenever a popup or modal is active. That guess can be wrong when a key is delivered to a widget other than the current focus widget. In that case the filter never fires, or it fires on a parent.

The plan is to put all window keys in a KeyboardMap built by a new createKeyboardMap, with Ctrl+S one of its rows, and drop the QShortcut. A QShortcut per key would go around the rename state the map already knows about. It also can't switch tables, for example making F12 finish an open rename rather than minimize. The menu lambdas become minimizeWindow and toggleStayOnTop so the menu and the keys share one path. minimizeWindow keeps the rule of not minimizing during a category move. Escape stops a running search first, then either exits (when userClosingWithESC is set) or minimizes.

In isFirstReceiver I'll drop the focus-widget guess. I'll record the event pointer and its receiver instead, and treat a repeat delivery of the same press to an ancestor of the earlier receiver as propagation. A KeyRelease clears the in-flight press. The check for popup, modal and foreign window moves to after the first-receiver test. The gate now also checks the receiver's own window against m_window, not the focus widget's. For F2 the state needs a lastNavigation field. It is set to Page on QTabBar::tabBarClicked and to Category on CategoryColumn::categoryClicked; selectRequested leaves it alone. The renameOpen predicate selects the Rename table whenever the category or page rename is open. Whether anything still needs the old m_state.starting guard on Ctrl+S is worth a look.

The test should type into the first text field and check that categoryChanged becomes true. Ctrl+S should then clear it without leaving an 's' in the text. Alt+T pressed twice should flip userWindowStayOnTop and then restore it. F2 after a tab click should open the page rename, and F12 sent to the rename box should close it. After a click on the current category button, F2 should open the category rename, and Escape should close it. F12 and Escape from the field should each minimize, and no host errors should be reported.